On Windows, korac's help text gives only Unix advice. The start-here examples use ~/novel paths. It points to docs/scenario-language.md "of the sources", which a Windows user with only the binary does not have. The map subcommand's help talks about the Debian IPAGothic font package, which means nothing there. Windows users should get examples with Windows paths and a pointer to the language description that ships beside korac.exe. The map help should say what drawing SVG and PNG needs on Windows and what happens without it. Other platforms should keep their current text.

Today PrintHelp writes one fixed raw string. After the --help and --version lines it holds a "Start here" block with ~/novel/story.txt examples and the docs/scenario-language.md pointer. The map entry in kSubcommands ends its long help with the IPAGothic/Debian line. All of this is Unix-specific, yet it is compiled the same way on every platform, so Windows users get paths and advice that don't apply to them.

I'll split the platform-specific parts out with #ifdef _WIN32. For the map help I rely on adjacent raw string literals concatenating. The shared option text ends, and then one of two literals follows inside the initializer. The Windows one says DOT needs nothing more. It says SVG and PNG need Graphviz's dot.exe, either on PATH or in C:\Program Files\Graphviz\bin, and that korac exits with status 8 without it. It also gives the download page. The other literal keeps the IPAGothic sentence. For the start-here block I'll make a constexpr kStartHere with a Windows and a non-Windows version. PrintHelp then streams it between the option lines and the exit-status section. That is cleaner than putting #ifdefs inside the big cout expression. The Windows text uses %USERPROFILE%\Documents paths, mentions dropping a .krv onto korac.exe and korac /?, and points to scenario-language.html beside korac.exe.

The non-Windows output needs care. The old literal has a blank line after --version before "Start here:". That blank line now comes from the leading newline of kStartHere, and the literal after it begins with two newlines before "Exit status:". I need to check that the spacing matches the old output exactly. Several things still need a look: that /? and drag-and-drop actually work, that exit status 8 and the dot.exe search really exist elsewhere, and that the installer ships scenario-language.html. A test should compare the full non-Windows help text against the old text, and on Windows check for the new paths.